The benchmark children each repeat the same report plumbing. This covers the message-box counters, the deletion report lines, the entry dump and the final flush, and it is copied across the headless and Qt window children. The copies can drift apart in their keys or question text. One shared definition is wanted so every child reports identically.

Today the headless YesMessageBox declares its own questions, failures, lastQuestion and firstFailure fields. The Qt BoxAnswerer declares the same four. RunDeleteChild and RunWindowDeleteChild each write entries_before through caption_ok by hand, rebuilding the "确实要删除这…项吗？" and "还剩下 …个垃圾文件" strings, and the scan children each loop over the list writing NUL-terminated entries before flushing. I am moving the four counters into a BoxTally struct in the child-report header. YesMessageBox will inherit it alongside MessageBoxService, so the shared writer can take any answerer by const reference. I prefer this to a template over the answerer type because it is simpler.

The field names have to stay exactly the same. MsgBox and the Qt timer callback probably still assign them directly, and that needs a look. The header now needs child_report.h. A test should check that headless and window delete children emit the same keys and the same question_ok and caption_ok results as before. It should also check that scan output still ends with the empty line followed by NUL-separated entries.